When the monitor (trevalo) cannot open its shared block, it stays silent, and the viewer (merisca) just shows nothing with no hint why. If another program shrinks the block while the monitor runs, nothing restores it. The monitor should report an open failure with its reason, and as the block's publisher it should put a shrunk block back in shape promptly, logging when it does.

Today the constructor calls platform::SharedGalMapping::open with only the block name and assigns the result to block_, whatever it is. If the open fails, block_ is simply empty and nobody is told, so the user sees an empty merisca and has to guess. I want open to hand back a reason string through an out-parameter, which means the mapping class needs that overload. When the open fails, I print the block name and the reason to stderr and say the viewer stays empty. I don't abort, because the rest of the engine (clock, sounds, station) should still come up.

For shrinking I add a one-second QTimer parented to the dialog and call a repair() method on the mapping. The mapping has to provide it, returning Repair::Restored only when it actually rebuilt the block, so the log line appears only on a real fix and not every tick. Polling is crude, but the monitor publishes the block, so it is the right owner of repair. The timer starts only when open succeeded. Tests should pin the failure message when the block cannot open, and show that a block truncated by another process is restored and logged exactly once.